The choices between shifts never show up when a level loads. A room can describe choices (alternative objects in an upgrade group, such as the corner in the demo level), but nothing stands in the game layer to mark them. The player cannot see that a choice is open, and cannot pick one. On load, each choice of the room should appear as a present at its place, with its alternatives placed but kept unseen until one is picked. A choice already made should show its pick. This is what makes the between-shift upgrade step usable at all.

Today this file holds the choice and show logic as private helpers. An anonymous-namespace constant sets the "choice" appearance's order above everything an object gives itself. `listsKeyword` checks a variant's "showExceptions" against the level's show keywords. `isChoiceGroup` fetches `choiceDesc` for the current player's room by hand, guarding against a missing player, a missing interpreter and non-table values. `add` decides visibility inline: "defaultShow" is taken as true unless it is literally false, and a keyword match flips it. It then runs the object's onCreate, places it in the game layer, runs onLink and calls the level table's "onObjectCreated" hook.

The choice presentation has to repeat almost all of this for each alternative. It must respect show keywords, put the object through onCreate and onLink, fire the created hook, and give the pick the same "choice" appearance worth. I plan to put that code in its own file of Level methods. The helpers can't stay file-local here, and copying them would let the two paths drift apart. So I am turning them into Level members: `getRoomEntries`, `isVariantShown`, `linkIntoGameLayer` and `callObjectCreated`, with the worth as a static constexpr in the class. `add` and `isChoiceGroup` then call them, and their behaviour stays the same. The "shopDesc" lookup can reuse `getRoomEntries` too.

There are edge cases to watch. `getRoomEntries` returns nil when there is no player or no list, and `isChoiceGroup` now iterates that result directly. I need to confirm that iterating a nil LuaVar yields nothing rather than asserting. `getRoomEntries` is static, so it cannot reach `luaTable` the way the old code did. I have to check how it gets at the script globals and that it still behaves when no interpreter exists. The keyword rule must keep its single flip: one matching exception inverts the default once, no matter how many keywords match. `add` should still return null when no game layer took the object.

Alongside this, `CorLevel::setup` should show the choices from the description's objects before `initializeLevel`, and its header comment should say so. The asset generator needs the present, its glow frames, the locked present and the cross, and the demo level needs a corner choice with two alternatives. The demo-level test should pin down several things. The game layer now holds eight level sprites instead of six. The present's colour shows at its place. `countMarkedSprites` is one. Both "corner" alternatives are there with zero alpha.